Updating the municipality table from the ISTAT archive today only refreshes ref/FileCodComuni.txt. That table holds name and code and nothing more. It cannot say which province a name belonged to, when a name carried a given code, or which of a code's names is the current one. After a merger that keeps the old name, this matters. We want the update command to also keep ref/FileValiditaComuni.txt up to date from a dated archive. It should be rewritten whenever its content would change, even if the main table is already current. It should honour the trial and confirmation modes, and the help text should describe it.

Right now RunTableUpdate does four things. It reads the archive and builds the table lines. It compares them with the current table using CompareTables. If the two are identical it reports "già aggiornata" and returns kDone at once. Otherwise it shows the difference, asks for confirmation unless the mode is --si or --prova, removes leftover temporaries, and calls ReplaceTable. Nothing else under ref/ is written. The archive side now offers BuildValidityLines and ValidityLineText, and table_file offers ValidityTablePath. What is missing is the command that writes that file.

The validity file comes from the archive alone. No backup copy is kept of it, unlike the table. So I do not want the date-suffixed copy scheme here. A whole-file atomic write through text::WriteCp1252LinesAtomically fits better: the file is either fully written or left as it was. RemoveUnfinishedWrites already matches temporaries whose base is the validity name, so the existing cleanup covers an interrupted validity write as well. I will pull that cleanup loop into a small RemoveUnfinished helper, because two paths now need it.

The harder question is when to write the file. If the main table is identical, the early return would skip the validity file for good, even after its format or content changes. So I compute validity_changed before the comparison. To do that I read the existing file with files::ReadWholeFile, capped at kMaxValidityBytes (16 MB; the full file is around 900 KB). I then compare its bytes with the expected CP1252 encoding of the lines, each ending in CRLF. A file that is missing, unreadable or too large counts as different, so it gets written. Comparing bytes rather than parsing avoids a second reader, and it also catches encoding or line-ending drift.

The edge cases follow from that. Some archives have no dates, and for those archive.dated is false. A file built from one would have empty periods, so in that case I never write it, and I print a line saying it is not written. In trial mode, when the table is identical but the validity file would change, I only report that it needs rewriting. When the table differs, trial mode already returns before anything is written, so the validity file is left alone too. When the user declines confirmation, both files are left untouched. After a successful replacement I write the validity file only if it changed, and any failure goes through Fail. One gap remains: if the validity write fails after the table was replaced, the table is already new. A rerun sees an identical table and a changed validity file, so it writes the validity file then. That is acceptable.

The help text gains two lines. They explain that ref/FileValiditaComuni.txt sits beside the table and records, for each name and code, the province and the period, and which name is the current one. Two new includes are needed, system_files for ReadWholeFile and text_file for the atomic writer.

Tests should cover five things. A merger archive, where SOVIZZO ends under I879 and continues under M401, must produce both table rows and the matching validity lines. Running the command on an already current table with a missing validity file must create that file. A second run must report nothing to change and leave the file byte-identical. --prova must not create the file. An undated archive must never write it.